The Linux file system code builds the temporary file name (prefix, process id, random hex) in two separate places. It also has two copies of the loop that walks up to the nearest existing folder before asking the system about a path.

Worse, the sync run asks the system for the mount points below each root every time it checks for unmounted folders. That rereads the mount table several times in one run, and the reads can disagree with each other.

Wanted: the mount table is read once when a run's scan begins, and each root's mount points are taken from that one reading. The duplicated code should have one home. No visible behaviour should change.

Today the temporary-name form is spelled out twice. The copy's temporary file has a private `RandomLeaf` that formats a thread-local `mt19937_64` draw as 16 hex digits after the prefix and `getpid()`. `TemporaryName` repeats the same lines inline. Its comment even says it must be "the same form as a copy's temporary file", so the two can only drift apart. I'll move the generator into one free function in the file and have both the copy's naming loops and `TemporaryName` call it. The journal noting stays where it is: `Note` for the copy, `journal_->Made` in `TemporaryName`. The prefix should be a single constant both callers use. I still need to check that it is defined where the free function can reach it.

`GetDiskSpace` and `FoldsLetterCase` each walk up from a path that may not exist yet until `statvfs` or `statfs` answers. Both stop on any errno other than `ENOENT` or `ENOTDIR`, or when the parent no longer changes. I'll pull that walk into a small template that takes the call as a lambda writing into a struct the caller owns, and returns whether anything answered. One difference needs care. `GetDiskSpace` replaced an empty parent with ".", while `FoldsLetterCase` gave up on an empty parent. The shared walk will use "." for both. Since `FoldsLetterCase` passes `Native(folder)`, which is probably absolute, this likely never matters, but I should confirm that. On failure `GetDiskSpace` still returns an empty `DiskSpace`, and `FoldsLetterCase` still returns false.

The mount points are the real need. `MountPointsBelow(folder)` parses `/proc/self/mountinfo` on every call. `MarkUnmountedFolders` calls it once for each of A and B, and it takes a `firstPair`, so it probably runs more than once per scan. Each call rereads the table, and a mount that changes mid-run can give one root a different picture than another. I'd rather not add a cache inside the file system object: it is a shared instance, and a cache would need invalidation rules. Instead the interface gets a method returning every mount point, each passed through `DrivePathOfMount`. `ScanAll` reads it once into a member right after `PrepareDatabase`, and `MarkUnmountedFolders` filters that snapshot for each root. The base interface's default stays an empty list, so other file systems still report nothing.

Moving the filter changes a few details. The old code appended "/" to the folder when it was missing. The new filter uses `starts_with(root)` with `point.size() > root.size()`, so I need to check that `OnDrive(RootA)` and `RootB` always end with "/". Otherwise "/mnt/a" would wrongly match "/mnt/ab/". An empty root would now match every mount point, so that case needs a look as well. The old function skipped duplicate points, and mountinfo can list one point twice when mounts are stacked. The dedup now happens on the side-prefixed folder names in the caller, which gives the same result. The header entry changes from `MountPointsBelow` to the new name.

Alongside this, `ZipWriter` keeps a `name_` that only `ArchiveName()` exposes. If nothing calls it, I'll drop both, after checking the callers across the project.

Tests should pin down several things. Both names keep the form prefix, pid, "-", then 16 lowercase hex digits. `GetDiskSpace` on a path several levels below an existing folder reports that folder's space. `FoldsLetterCase` on a not-yet-existing folder answers from its existing parent. `MarkUnmountedFolders` excludes a mount point equal to the root, includes those strictly below it, collapses duplicate entries, and does not match a sibling whose name merely shares the root's prefix.